Writing the full contents of a buffer to an already open descriptor, retrying on EINTR and handling short writes, happens only inside the routine that stages a brand-new file. Other code that already holds an open file descriptor cannot reuse that logic. It has to copy the loop or risk silent partial writes. Make this exposed as a general, reusable operation that reports failures as a file-system error naming the path.

Right now WriteNewFile creates its file with mkostemps and then runs its own loop. The loop keeps an offset `done`, calls ::write with the remaining length, retries when errno is EINTR, and calls FailSystem("write", path, errno) on any other negative return. The logic is correct, but it is tied to that one function. Callers that open their own descriptor would have to duplicate it. The header already documents these helpers as throwing kErrFileSystem, so I'll lift the loop out into a public function that takes an fd, the bytes and the path used in error messages, and declare it next to Rename with a short comment.

I'll take the bytes as std::string_view and consume them with remove_prefix instead of keeping an index. That way callers can pass slices or literals without copying, and the header needs <string_view>. WriteNewFile then just delegates, and its chmod and fsync steps stay as they are. Empty input should return without calling write at all. A zero return from write would currently loop forever, and it still will. Tests should cover a multi-chunk write through a pipe, empty input, and a bad fd throwing with "write" and the path in the message.